The converter's existing tests check that the exported picture shifts by its frame's correction scaled by the zoom. Nothing yet checks that a frame with rotation and shifts on both axes, under a crop factor, matches the stabilizer's own warp of the source frame. Export and preview could drift apart unnoticed. That guarantee needs a test.

The converter tests in this file already show that the exported picture moves by its frame's correction scaled by the zoom. They check only pure translation, probably one axis at a time, so a converter that gets rotation or the pairing of crop and correction wrong could still pass. What I want to pin down is stronger: after processFrame, the exported picture should equal the crop window taken from WorkerHolder.stabilizer->WarpFrameScaled applied to the same source. That way export and the stabilizer share one definition of the geometry, and the test does not rebuild the transform by hand.

For the test I set the known corrections, then add a Y correction and an angle on frame 3 so the picture is turned about the centre and shifted both ways. I use a crop factor of 1.25 and assert that geometryValid holds. Next I cut the window from the warped image at firstColumn, firstRow, cropWidth and cropHeight and compare it with the exported picture. Interpolation may differ slightly between the two paths, so I allow a mean absolute difference under 1.0 and a per-channel maximum of 3, not exact equality. If the converter does not yet honour rotation this way, it will need to change to match.